The simulator always sends creation and deletion indications for association instances. Some real arrays announce only the objects an association links, never the association itself. Clients need to be tested against that behaviour, so the simulator should be able to turn association lifecycle indications off at runtime. They stay on by default.

Today IndicationRouter::onChanges goes through each InstanceChange. It looks up the indication class and the source class in the Storage namespace and skips the change only when either lookup fails. Everything else goes on to be built and matched against the subscriptions. So association creations and deletions are always sent. The router has no link to SimulatorSettings and cannot consult any toggle. I'm passing SimulatorSettings by const reference into the constructor and holding it as a member. The Simulator already owns m_settings and shares it with SimulatorControl, so a runtime setter there reaches the router without rewiring. The new flag is an atomic bool that defaults to true, and the router reads it on each association creation or deletion.

The filter is narrow on purpose. It applies only when source->isAssociation() is true and the change kind is not Modified, so association modifications are still announced. Because it runs before the subscription loop, nothing is built for a suppressed change. Tests should check that with the flag off, association create and delete changes produce nothing while their modifications and changes to non-association classes still arrive. They should also check that the default still sends everything. The Simulator's construction call needs the extra argument, and any other callers of the constructor probably do too.